The privacy page's font description type and its lookup function have generic names, PrivacyFontSpec and PrivacyFontOf. These hide the fact that every font on the page is Arial given in printer points. Rename them so the name says this, and keep the printed output exactly as it is.

Today PrivacyFontOf maps each PrivacyFont value (Title, Block, Legal, LegalHeading) to a PrivacyFontSpec holding points and bold. In STA_PRVCY I loop over the four fonts and build a DeviceFont for each one. The face name is hard-coded to "Arial". The height comes from LetterHeight, which takes the points scaled by nLogPixelY over 72 plus the bold flag, and lBold also comes from the spec. The header comment already says these are the four fonts of the page, Arial in printer points, but the type name suggests a general font spec that could name any face. I rename the struct to PrivacyArial and the function to PrivacyArialOf so the name matches what the code actually does.

This is a pure rename. The fields, their values and the height calculation all stay the same. The declaration, the definition, the local variable in STA_PRVCY and the KindsAndFonts test need updating together. I still need to search for any other callers. The existing test assertions on points and bold keep pinning the values.